A single read keeps its text in too many places at once. There is a raw file buffer for figure-type files, a separate string for pose-type files, a view over whichever one applies or over the caller's text, the text being processed, and flags recording what has been loaded or handed over. Each step has to know which holder is live, and the view can be left pointing at text that has been moved away. I want one owner per read that holds the text exactly once, treats every file type the same way, and loads the file only when the read first needs it.

Today `LoadData` picks one of three paths. If the caller gave text, `rs.data` views it and is scanned for a NUL. A pose-type file is read with `ReadFileText` into `rs.fileText`. Any other file goes through `FileBuffer::Read` into `rs.fileBytes`, a malloc'd or, for larger files, large-page-aligned block that is checked for a NUL piece by piece. `rs.loaded` stops a second load. Later, when no text was given, `rs.fileText` is de-indented in place and moved into `rs.whole`; then `rs.data` is cleared and `rs.fileTextTaken` is set.

The trouble is that the text's life is spread over four members and three flags. `rs.data` has to be reset by hand once `fileText` is moved, or it dangles. The move only works for bytes that live in a `std::string`. A `FileBuffer` can never become `whole` without a copy. The figure-list reader also includes the read-state header only to reach `FileBuffer`, and the file-reading helpers sit in the poser file reader even though they are general.

I'll move the text into one class inside `ReadState`. It remembers whether text was given. `Load` views the given text or reads the file into a `std::string` once, and refuses a NUL anywhere. `input()` returns the current view. `TakeInputAsWhole` hands the file's bytes to `whole` without copying, or copies the given text. `DropInput` frees the bytes, and `ReloadWhole` puts the input back into `whole` when later code needs it again after the bytes were taken. I'll read every file into a string instead of keeping `FileBuffer`, because only a string can be moved into `whole`. That costs the large-page allocation and the `PagesAhead` hint. Whether the string path still gets some similar benefit needs a look, and a timing on a file of about a hundred megabytes would show whether that loss matters. `ReadFileText` moves to its own header, so the figure-list reader can use it and drop `FileBuffer`. There, `bytes.data()` on a `std::string` is writable, so `StripDeltas` can still work in place, and freeing becomes swapping with an empty string.

On ordering: `CheckKeptData` has to look at `input()` before the bytes are taken, because the view is no longer valid afterwards. I'll add a yield between the check and the take so a large file still lets the windows repaint. Given text still goes through `RemoveIndentation` as a copy, and file bytes still go through `RemoveIndentationInPlace`, now applied to `whole`. The early return on `rs.loaded` in `LoadData` moves into the class. Given text containing a NUL must still be refused, as before. The empty-input case and a file that shrinks while it is read also need a look in the new read.

Every reader of `rs.data`, `rs.whole`, `rs.textGiven` and `rs.fileTextTaken` has to switch to `rs.text`. That covers `ReadHeader`, `ScanProps`, `QuickRead`, the kept-data step, and the group-split file, which now works on `rs.text.whole` and moves the object-part cutting into its own unit. `ReadPoserFile` checks `rs.text.given()` before calling `NotPoserText`. The `sys/mman.h` and `<algorithm>` includes go, since nothing in this file uses them any more.

Tests should pin several things down. A NUL in a file of any type, and in given text, must still fail with the not-Poser-text fault. Pose-type and figure-type files must produce the same `whole` and the same object lists as before. A second `Load` must not read the file again. `ReloadWhole` after `TakeInputAsWhole` must give back exactly the original input. The figure-list reader must still report a missing or unreadable file as NotValid and honour cancellation.